The guard runner can only run either every profile or a single one. With `--profile KEY`, all seeds go to that one profile. Without it, seeds are spread across all `guard::ProfileCount` profiles. When I want to stress a small group of related profiles together, say two or three that share a code path, I have to start separate runs and split the time and cores between them by hand. `--profile` should accept a comma-separated list of keys. Seeds should then rotate among just those profiles. The usage text and header comment should describe the new form.

Today `main` parses `--profile` into a single `int only`, with -1 meaning "no restriction", and passes it to every `Work` thread. Inside the seed loop, `Work` picks `(Profile)only` when `only >= 0`. Otherwise it picks `seed % guard::ProfileCount`. A single integer can't express a subset, so running a chosen subset means separate invocations, each with its own `--seconds` and `--jobs` budget.

I'll make `only` a `std::vector<int>` and pass it to `Work` by const reference. An empty vector keeps the current "all profiles" meaning. A non-empty one is indexed with `seed % only.size()`. That matches how the full set is already chosen, and it spreads consecutive seeds evenly over the listed profiles. With one key, every seed maps to that profile, so the old single-profile behaviour stays as it is. I thought about building a bitmask over `ProfileCount` and skipping the seeds whose profile isn't selected. That wastes seeds and makes the mapping from seed to profile harder to reproduce. Mapping directly into the list is simpler, and a seed plus its profile still reproduces through `KVX_GUARD_SEED` and `KVX_GUARD_PROFILE`. All threads only read the vector, so sharing it across them is fine.

Parsing splits the argument on commas. Each piece goes through `guard::ProfileOfKey`, and the first unknown piece stops the run with "no profile <piece>" and exit status 2, as a bad key does now. The loop condition is `at <= keys.size()` and `npos` maps to the end of the string, so the final key gets processed. It also means an empty argument, a trailing comma or a doubled comma produce an empty key. `ProfileOfKey` will probably reject that, which is the right strictness, but the message will just read "no profile " with nothing after it. A repeated key is accepted and simply gets more weight in the rotation. I think that's reasonable and doesn't need to be rejected. If `--profile` appears twice, the keys accumulate. Apart from this, the usage string and the header comment need the `KEY[,KEY...]` form. `<vector>` should be included if it isn't already.

A test should check four things: a two-key list alternates profiles across consecutive seeds, a single key behaves as before, an unknown key in any position exits with status 2, and an empty piece is rejected. The per-profile `c.Scenarios` counts make the distribution easy to confirm.